The service template serves its HTTP endpoint on the same address it watches, because the instance name fills both roles. An operator who wants to watch one address but serve somewhere else has to edit the unit itself. The instance name should keep choosing what is watched, and the serving address should be a separate setting that defaults to the instance.

Today the unit's ExecStart passes %i to both --serve (followed by a port) and --adapter, so the listening address and the captured adapter are tied together. A template has only one instance specifier. Packing two addresses into the instance name with a separator would make names awkward and parsing fragile. Instead I keep %i for --adapter and take the serve address from an environment variable, expanded in ExecStart as ${WIREPEEK_LISTEN}. The unit sets it to %i by default with Environment=. A drop-in can then override it per instance without touching the template, and a plain instance behaves as it does now.

The test's `one` helper insists that each key appears exactly once. So the default has to live on the single Environment line alongside any other variables. The check should match WIREPEEK_LISTEN=%i as a whole space-separated word, anchored at the start or a space on the left and a space or the end on the right, rather than requiring it to be the whole line. ExecStart should still show --serve followed by that variable, a colon and a port, then --adapter %i. The DynamicUser and capability expectations stay as they are. The documentation for the unit probably needs a look too.